The gunshot-hearing check keeps its own private weapon-type numbers: the first and last firearm IDs, and the silenced pistol ID. Other parts of the mod probably need the same facts, and separate copies can drift apart. The check should use one shared definition of what counts as a firearm and which weapon is the silenced pistol. Its behaviour should stay exactly the same.

Today this file defines kFirstFirearm as 22, kLastFirearm as 34 and kSilencedPistol as 23 in its anonymous namespace. FiringGun returns nullptr unless the active slot's weapon is in WEAPONSTATE_FIRING and its m_eWeaponType lies in the inclusive range 22..34. GunshotCheck then picks cfg.SilencedRange for the silenced pistol and cfg.GunshotRange for anything else. Nothing here is broken. The problem is that weapon identity is game knowledge, and it belongs next to the other host definitions, not in one feature file.

I will include host/constants.h and replace the range test with host::IsFirearm. The silenced-pistol comparison will use host::kSilencedPistol. I prefer a predicate to exporting the two bounds, because callers then don't repeat the inclusive comparison and can't get it wrong. The shared header has to exist and carry those names. Before I rely on IsFirearm, I need to confirm it keeps both ends of the range inclusive and still covers 22 through 34. Other files that hard-code these IDs should probably move over as well. A test should pin the edges: 21 and 35 are not firearms, 22 and 34 are, and type 23 alone gets the silenced range.